The stepper and the fused runner currently work straight from circuit records (Gate). They translate qubits per record and re-check each record every time it runs. The intended design lowers a circuit once into flat instructions and runs those. For that, the gate-matrix helpers need to accept a lowered instruction as well as a record: its full matrix, and whether that matrix is diagonal. Existing callers that pass a Gate must keep getting exactly the same results, including the zero-angle diagonal cases.

Today gate_matrix builds a gate's full matrix one column at a time. For each column it runs apply_gate on a basis state, with the qubits mapped to themselves. has_diagonal_matrix looks up gate_info. It answers true when the catalog flags the kind as diagonal. It also answers true for the kinds in diagonal_at_zero_angle when the first parameter, halved, is exactly zero. Both functions only read the kind and the parameters, but they take a whole Gate. A lowered Instruction keeps its parameters under a different name, angles, so today it cannot use either helper.

The kernel side is already moving to apply_kind, which takes a kind, a raw pointer to the parameters and the qubits. So in this file I am adding two private helpers in the anonymous namespace, kind_matrix and has_diagonal_kind, which hold the current logic keyed on the kind and its parameters. The public gate_matrix and has_diagonal_matrix each get one overload for Gate and one for Instruction, each a one-line forward. A template over the record type would also work, but the two overloads keep the header plain and fix the field names in one place.

One edge case: kind_matrix takes a raw pointer. A kind with no parameters is fine, because apply_kind never reads the pointer for such kinds. has_diagonal_kind still takes the vector so it can keep the empty check before it reads params[0]. The Instruction overloads must be declared in the header next to the Gate ones, and the fusion code should probably call them rather than reading Gate fields.

Tests should pin down that the Gate overload and the Instruction overload agree for every catalog kind. They should also check that rx at angle 0 reports diagonal, that rx at a nonzero angle does not, and that a parameterised kind with no angles is not reported as diagonal.